Message-box captions, button/icon flags and answer codes are redeclared as bare integers in each source file (for example MsgError = 1, MsgWarning = 35, BoxErrorOk = 0x10, BoxWarningOk = 0x30, AnswerYes = 6). The copies can drift apart, and a reader cannot tell what 0x34 means. Every caller should name these values the same way from one shared definition, and every box should look and behave as it does today.

In SessionLink, the local constants MsgError, MsgWarning, BoxWarningOk and BoxErrorOk feed queueBox. appendDialLog reports a log write failure as the path, " - ", and the error text, with the error caption and flag 0x10. showWarning uses the warning caption and flag 0x30. Other files keep their own copies of the same numbers, sometimes with different names. BoxOk in the log window is 0x10, which is really error plus OK. BoxYesNo there is 0x34, while the modem code uses 0x04. That is the drift I want gone. I will include the shared platform/MessageCodes.h and use msgbox::Caption::Error or Warning, and msgbox::Buttons::Ok combined with msgbox::Icon::Error or Warning.

MsgDisconnected = 25 stays local because it is an ordinary message text, not a box caption. queueBox still takes an int type, so the combined flags must give the same int values as before. I will check in MessageCodes.h that operator| returns something that converts cleanly to int. I also need Ok|Error to equal 0x10 and Ok|Warning to equal 0x30. The other files must switch over in the same way. A test should pin those numeric equalities, plus Caption::Error == 1, Caption::Warning == 35 and Answer::Yes == 6, so captions and answers do not shift.